The test cases for settings files whose bytes are not UTF-8 get the lead-byte trick backwards. With the lead byte at the end of a value, the nested elements and the processing instruction are plain markup to the byte-level check, so they are not hidden from it at all. The cases should build files where the check reads the deep markup as text inside a value while the framework's reading parses it as real elements. Only then do they cover the gap they are meant to guard.

Right now `hiddenBehindALeadByte` builds `start` so that it ends with a complete element, `<VALUE name="x" val="x\xc3"/>`, and then puts the payload (200,000 `<a>` or `<a><?x?>t</a>`) after it, followed by `"/>` and `end`. A check that reads byte by byte closes that value at the quote after `\xc3`, so it sees the payload as ordinary markup and counts it. The framework takes the byte after `\xc3` as part of the character, so the quote is consumed and the payload ends up inside a value. That is the harmless direction. The dangerous one is the reverse: the check thinks the payload is text in a value, and the framework parses it as elements.

To get that, I put the lead byte at the end of the `name` value and open `val="` with a `>` right after it. The check closes `name` at the quote, sees `val=">` open, and reads the payload as that value's text up to the `"` that now starts `end`. The framework eats that quote, so `name` runs on through ` val=`, the next quote closes it, `>` ends the start tag, and the payload is parsed as markup. `end` has to start with `"/>` to close things for both readers, and the payload no longer needs its own trailing `"/>`. The labels change to say "hidden". The Latin-1 case keeps its own literal but shares `end`, so its text changes too. It should still be checked that it behaves the same, and that the test still expects these files to be turned down rather than parsed.